Today the queue sends one call at a time to each destination, so one slow call holds up every other caller aimed at the same server. Calls to a destination should run in parallel across callers. Each caller's own calls, including those that get no answer, must still reach the server and be answered in the order that caller sent them.

At present a destination's Lane keeps one ready map, a busy flag and a single current entry. That gives ordering for free, because only one call to a destination is ever outstanding. To allow several calls at once without reordering one client's calls, the engine has to group calls by caller inside each destination and keep one call per group in flight. So DvkMessage needs to say who its caller is. The best identity is the reply object a front hands over. Fronts may pass a null pointer, so setCaller ignores nil. When no caller was set, caller() falls back to the target of the reply request. If that is nil too, it returns nil, and all such calls share one lane. The member is a CORBA::Object_var so the message owns its reference.

The engine side then keys caller lanes by equivalence and caps a destination at the configured inflight count. The ORB's per-server connection limit has to be raised to match. A test should pin down that two calls from one caller stay in order while a second caller overtakes a slow one. It should also cover the nil-caller fallback to the reply request's target.